The brace initializer in TEconomicModel::GetRunState is formatted inconsistently with the project's formatter output. Its eleven fields are packed five to a row, so the code churns whenever the formatter runs. It should be laid out the way the formatter expects, with no change in behaviour.

GetRunState builds a TRunState from eleven members, from FProjection through FRentStat, in one braced initializer. Right now that initializer is wrapped five fields per row, which differs from what the formatter produces for this file. The same kind of wrapping fix is going into a long constructor initializer in the analysis run code, so this is probably one formatting pass across several files. I'm reflowing it to four fields per row with aligned columns. I'm keeping the field order exactly as it is, because TRunState is aggregate-initialized by position and RestoreRunState has to read the same members back.

I'm not switching to designated initializers or a named constructor. That would be a real change to how TRunState is built and goes beyond reformatting. Nothing else in this file needs to change. No new test is needed, since the existing round-trip of GetRunState followed by RestoreRunState already pins the behaviour, and this reflow leaves it untouched.